Some of the C++ sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces. Some aligned tables, such as the scripted walk in the random-play driver and the screen list in the world, are padded by hand in a way the formatter would redo. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get mixed with whitespace churn. Bring these files in line with the formatter's output, without changing any behaviour, so the tree formats cleanly.

This file drives random play. It walks an optional fixed script, `kWalkToTheRat`, then picks weighted inputs, and after each step it checks `brokenInvariant`. The logic is fine. What is wrong is the layout. A handful of lines are longer than the width the formatter now uses, probably a narrower limit than these files were first written to. They include the early return for a slot with no count, the location range check, the header of the step loop in `play`, the `Cursor::Cross` weight override, the `std::min` around `upper_bound`, and the ternary that picks a typed string from `kTyped`. The string table for the walk also has column padding that does not match what the formatter produces for a braced list.

The cause is simply that the sources drifted from the formatter's configuration. Formatting a file to fix one line would drag all of these along with it. The same drift appears elsewhere: the screen list in `World::screens()`, the trait-button binding loop, the max-damage ternary in `equipSelected`, the `TGameform` constructor and its margin check, and the aligned trailing comments in `inventoryPicture`. I want every affected file fixed in one pass, so that later changes stay free of whitespace noise.

I will take the formatter's output as it stands and not hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. Where the formatter wraps, it wraps. The step loop splits its increment clause onto a continuation line. The `std::min` call opens its argument list on the first line and indents the arguments. The ternary for `typed` moves its right-hand side down a line. Where the formatter only re-pads, as in the walk table and the screen array, I accept its column alignment even though the strings themselves are untouched. In the inventory picture the trailing comments all shift to one common column, which is what the formatter does for consecutive trailing comments.

The point to watch is that nothing semantic moves. Each wrapped `if` in `brokenInvariant` keeps a single-statement body with no braces, so it must stay exactly one statement. The messages such as "slot N has no count" and "the location is out of range" must read the same. The comparison `curLocation > kLocationCount` stays as it is. The weight of 12 for the cross cursor, the clamp to `playable.size() - 1`, and the order of the strings in `kWalkToTheRat` all have to survive byte for byte apart from whitespace. In the other files the `fixedMax` ternary and the Cyrillic "Закрыть" literal need the same care, because a reflow must not touch the contents of a string.

Nothing else needs to change beyond running the formatter over the affected sources. The formatter configuration is probably already in place, but I should confirm that the version I run matches the one the check uses. Otherwise its output could differ slightly on the alignment cases.

For verification I would rely on the existing checks rather than write a new test. The build must still compile, and the formatter's dry-run check must report no differences across the tree. Random play with a fixed seed should give an identical report before and after: the same number of steps, the same script lines and no new invariant failures. That shows the walk table and the weighting are unchanged. A whitespace-insensitive comparison of the sources should come out empty.